The main window does each page's record work itself. Saving, modifying, deleting and showing the album, track and purchase records are main-window routines, and saving and showing pick the page with switch statements. The pages' widgets and most of the window's menus, labels and values are public, so any code can reach into them. Adding or changing a page means editing the main window in several places. Each page should own how its record is shown, cleared, modified and written, asking the window only for what it shares. The window should expose only what its helpers and the tests need.

Today MainMenu::UpdateFields checks the UPC length by reading cdPage->txtUPCCode. It then switches on the page index to call writeAlbum, writeTrack or writePurchase. DisplayFields switches the same way to showAlbumPage, showTracksPage, or a direct LoadMyList call for the purchase page. It hides the CD page's front cover by hand when there is no current record, and calls offerRippedAlbumFiles only for the CD slot. writeAlbum builds its AlbumEntry straight from CDPage's text boxes and combos. Modify and delete have per-page routines of the same kind. All of this forces CDPage, TracksPage and PurchasePage to expose their controls, and it forces MainMenu to keep track-page state such as m_shownTrackTime, mLastDiscNumber and mLastTrackNumber.

I want a common page interface, RecordPage, with write, display, showEmpty and shown, plus what modify and new-record need, such as beginModify and clearForNew. MainMenu gets a single page(int index) lookup that returns nullptr for an index with no page. UpdateFields then reduces to "shown && shown->write()". DisplayFields calls display, showEmpty when the recordset reports NoCurrentRecord or ObjectClosed, and shown when the mode is not empty. The two error numbers that are swallowed stay as they are, and so does the rethrow of ProgramEnded. A null page yields no write and no display step, which matches the old switch defaults.

The pages still need things only the window has. These include the form widget for ClearFormFields and EnableDisableFormFields, the current album number and UPC code, the refused, duplicateRefused and writeRow checks, the unknown-manufacturer flag, the disc lookup, the import, loading tracks and setting up the player. I put these behind a PageHost interface that MainMenu inherits privately, with the overrides private. Making the pages call back into public MainMenu members would keep the coupling I am trying to remove. Private inheritance means only code handed a PageHost reference can use these hooks. unknownManufacturer returns a bool reference so that clearForNew and beginModify can reset it, as the window did before. showAlbumPage becomes albumShown(const AlbumFields &), so the window still handles the header and cover work after the page has shown its fields.

With the pages owning their work, I can narrow MainMenu's surface. The page pointers, header labels, menus the helpers never touch, the image store, CommonDialog1 and the cover height, left and top move to private. Tests and helpers reach the pages through cdInformation, trackInformation and myCDs, and CDPage gains cdNumber and upcCode. The values helpers actually read stay public: mCDNumber, mUPCCode, mCoverWidth, mPictureName, the play state and mUnknownManufacturer. I still need to check every use of the members I make private. Any caller outside MainMenu that touches cdPage, lblTitleHdr, mnuCancel, mnuViewType, mnuD11 or the menus will stop compiling and has to go through an accessor instead.

The rest follows from this. TracksPage and PurchasePage have to implement the same interface, taking over track writing, the shown track time and the last disc and track numbers; I need to look at where those were used. CDPage::write takes over the duplicate check and the DiscID prompt that offers cmdImport. CDPage::beginModify keeps the rule that a filled UPC code is locked during modify. The selectedKey helper and the UPC length constant move out of the anonymous namespace, or into the page, as needed.

Tests should cover several behaviours. A save on each page writes through the page, and a new album with a number already in use is refused with the duplicate message and gReturnCode set to -1. Displaying with no current record leaves the page empty and hides the CD front cover. The ripped-files offer appears only for a non-empty CD page. Modifying an album with a UPC code locks that field and moves focus to the title.